Marking cells into a VOI label volume is too slow when VOIs cover many voxels. Every cell, even one in no VOI yet, goes through a full out-of-line label lookup and update. Most voxels belong to a single VOI, so that common case should be much cheaper. The resulting labels and member sets must stay exactly the same.

Today `mark` lives in the source file. It bounds-checks the coordinates, computes `cellIndex`, reads the previous label with `labelAt`, and then works out the label for the current VOI joined to that previous set. This happens for every cell. A cell that no VOI has touched yet is by far the most frequent, and it always ends up with the same label for a given current VOI. So the per-call work repeats the same answer. The arrays `extendedStamp_` and `extendedTo_` look like a cache of "previous label → label after joining the current VOI", stamped with the VOI it was computed for. Slot 0 probably holds the entry for an empty cell, though I still need to confirm how `labelForCurrentVoi` fills it.

My plan is to inline `mark` in the header with a narrow fast path. The path applies when labels are stored one byte wide (`width_ == 1`), the cell's byte in `labels8_` is 0, and slot 0's stamp equals `currentVoi_`. In that case it writes `extendedTo_[0]` directly. Everything else goes to a private `markCell(at)`, which keeps the rest of the old body, after the bounds check and `cellIndex`, unchanged. I am not rewriting the generic path because it must handle repeated voxels and wider labels. Some edge cases fall through naturally. The first empty cell of each VOI fills the cache via the slow path. A repeated cell is non-zero and so is no longer fast. Wider label widths never take the shortcut. A test should mark overlapping VOIs with repeated and out-of-range cells, in both label widths, and check the sets and labels match.